When the peer cleanly closes its sending direction, the TLS layer on top of our custom transport BIO reports the end of input as a read failure instead of a normal end of stream. Orderly shutdowns should be recognised as end-of-input so callers can tell them apart from real errors.

Right now TransportRead clears the retry flags, calls the transport's Read, and sets retry-read only when the result is negative with WSAEWOULDBLOCK. A zero-byte read passes straight through and leaves no mark on the BIO. TransportControl answers 1 only for BIO_CTRL_FLUSH and 0 for every other command, so BIO_CTRL_EOF always returns "not at EOF". The TLS library checks for EOF before it treats a zero-length read as the end of input. With that answer it probably sees an unexpected failure instead.

I'll set BIO_FLAGS_IN_EOF when Read returns 0 for a request with length > 0. A zero-length request returning 0 says nothing about the peer, so it must not set the flag. TransportControl will then answer BIO_CTRL_EOF from that flag, keep the flush answer, and return 0 for everything else. Keeping the state in the BIO's own flags avoids extra per-BIO storage. Whether the flag gets cleared on reuse needs a look. A test should close the peer's write side, then check that BIO_eof reports true and that the TLS read ends as an orderly end of stream rather than an error. A second case should confirm that a zero-length read leaves the flag unset.